Several Modbus tab set commands send a malformed command to the module when a list has nothing chosen. This happens at start, or after text is typed over a choice. The list's missing index goes out as "/" or "-1", as in "QQS#HART0:/,/,00,4,060#", "QQS#DFOT0://///#", "QQS#MD:/#" and "QQS#FMW:/,0.001#". The module cannot make sense of these. Such commands should be refused before anything is sent, with the message "<list name> has no item chosen; choose one from its list." The list name should be the one the user sees. Commands whose lists all have a chosen item should go out exactly as before.

Today the Modbus tab's set commands read each list by its current index and pass it straight into the command builders. When a list has no item chosen, its index is -1. The builders turn that into "/" when they add it to '0', or into "-1" elsewhere. The tests record this as if it were intended: device parameters at start send "QQS#HART0:/,/,00,4,060#", value formats at start send "QQS#DFOT0://///#", and the operation mode sends "QQS#MD:/#". Variable 1 with no mode sends "QQS#FMW:/,0.001#", and the parse format sends "/01/"-style fields. Read command 2 with no selection sends ":/<14". None of these is a valid command, so the fault is not in formatting but in allowing the send at all.

The fix belongs where the index is read, not in each builder. The set-command path already refuses numbers that do not fit their digits, through a build lambda that throws a message which sendSetCommand shows while nothing goes out. A list with no choice fits the same path. A helper that returns the current index, or throws "<name> has no item chosen; choose one from its list.", can be used in place of currentIndex() in every build lambda. Checking in each builder would repeat the same test and would lose the control's name, which only the UI knows.

The names come from the labels beside the lists through fieldName, so the message matches what the user reads. That gives "Enable", "Meter Type", "Preamble Length" and "Read Meter Command 2". The device role's label reads "Decive Mode". I keep that text as it is, because the message has to match the label the user sees. The value-format columns in RegisterMapRow are the exception. Their first heading also carries the time-out caption, so those five names are fixed strings such as "Current value format". The device number needs the same treatment. DeviceSlotGroup gets a chosenDevice() for the commands and the register-map row, and the plain device() is still available for callers that just inspect it.

The order of checks matters, and the tests should pin it down. In Button10 the clear-time digits check runs before the lists are read, so "Edit1=1000" is still refused with the range message even though Enable is blank. A blank Edit1 still gives "'' is not a valid integer value." first. With only Edit1 set, the first failing list is Enable. With Enable chosen but the role typed over, it is "Decive Mode". The parse format with ComboBox15 typed as "8 bits" fails on "Address Bits (Data Length)". Queries such as Button31 are not set commands and should be unaffected. The query of device 4 still sends "QQQ#QQ4#".

The tests need rewriting in several places. Each "/"-bearing expectation becomes a refusal with the exact message. The fifteen-pair read command 2 case now chooses ComboBox29#0 and expects "0" where "/" went out before. A separate row covers read command 2 with no selection. The acknowledgement test clicks Button21 at start, which would now be refused. It therefore has to choose every value format first, so that it still tests the reply and the time-out rather than the refusal.

Other tabs need the same change. The System tab's baud and mode rows also sent "/", and the shared set-command test should gain rows for every list read by index. Those rows include typed-over text, since a typed value leaves the index at -1.